Several sources in the skin frame code do not follow the project's formatting style. Many lines run well past the column limit, some calls are wrapped by hand in inconsistent places, short switch cases are crammed onto one line, and one include list is out of order. This makes diffs noisy and side-by-side review awkward, and any formatting check fails on these files. Bring the strip-cutting code, the button and caption objects, the frame message table and the frame tests into line with the common style. Behaviour must not change.

In this file, CutHorizontal and CutVertical each make one long Stretch call. BuildFrameStrips builds the top and right strips with long CutHorizontal and CutVertical calls, and DrawFrameStrips ends in a BitBlt with many arguments. Several of these lines go past the column limit the rest of the project appears to use, which is probably about 100 columns. The wrapping that does exist is uneven. The top strip's call breaks right after the opening parenthesis even though the whole call would fit on a continuation line after the assignment. The right strip's initializer list still overflows after its break.

Nothing here is a logic problem. It is formatting drift, likely from edits made without running the formatter. I want to fix it by running the project's formatter rather than re-wrapping lines by hand. A hand edit would just create a third style. The formatter's output is reproducible, so the next person who runs it gets no churn. For the strips, this means breaking after the `=` and putting the call on the continuation line. When even that overflows, as with strips.Right, the argument list breaks again and aligns with the first argument after the opening parenthesis. Long Stretch and BitBlt calls just get their last arguments moved to a second line aligned with the first argument.

The thing to watch is that only whitespace moves. Argument order must stay the same in every call. In Stretch especially, the source and destination sizes are easy to mix up (`edge`, `cut.height`, `cut.width`). The braced cut descriptors passed to CutHorizontal and CutVertical must keep their field order, and the `strips.X.At` assignments stay untouched. Wrapping a braced initializer changes nothing about how it is evaluated.

The same pass covers the neighbouring files. In the button objects, the one-line `Or` helper becomes a normal function body. The long ternaries choosing the inactive or active frame images get wrapped. Each one-line case in InRestoreLook and Action gets its own lines for label and statement, plus `break` in Action. The frame message table goes to one message per line. In the include list, skin_menu now sorts before skin_strings, which changes no dependency because both headers are still included. The frame tests get their long EXPECT_EQ lines, the probe table and the pixel loop wrapped.

No new behaviour needs a test, so the existing suite is the check. Tests such as FramePixelsAreThePictureCorners, which compares window pixels against the picture's corners and the tiled top edge, and the tests for maximize, restore and the system menu should pass exactly as before. That shows the strip geometry and the button actions are unchanged. What should actually hold the result in place is a formatter dry run over these sources. Once they are clean, any later overflow or hand-wrapped call shows up there instead of slipping into review.